The main window's close button should rest on its Over-sheet art and switch to its Normal-sheet art on hover, as the window expects. Today only the renderer's own drawing knows about this swap. Going through the skin layout's control image lookup cuts the wrong sheet, so the close button can show the wrong look depending on which path draws it.

Right now the renderer has a helper, lookForSheet, that swaps looks 0 and 1 for controls flagged SwappedLooks. The skin layout's controlImage passes its state straight to SkinLookup. So the swap only lives in the renderer. Anything that cuts a control image through the catalogue gets the unswapped sheet. I want the mapping to live once, in the skin layout, next to the SwappedLooks flag. I'll name it sheetForLook. controlImage will route through it, the renderer will call the same function, and the renderer's declaration and definition of lookForSheet go away. Keeping two copies would let them drift.

Only looks 0 and 1 trade places. Pressed (2) and disabled (3) pass through unchanged. The mapping is its own inverse, so it works in either direction. The layout test should pin this down on the main close button, id 1044: look 0 maps to sheet 1, look 1 to sheet 0, and look 2 stays 2. It should also check that an unflagged control, such as the tab, keeps look 0 on sheet 0.